The comment that justifies the finite-value bounds for particle settings works its numbers out for 0.1 s steps only. It adds 1000-frames-a-second figures as an aside, as if they were a minor variant. It also says the rebound gain "never compounds", which reads as if a particle bounces once, yet particles bounce again and again. I want the bound argument restated so it holds for every step size from 1 ms up to the cap, with figures that match, and so it says plainly why a rebound of 100 is still a sound limit.

The comment derives its figures from a minute of play in steps of at most 0.1 s, which gives 600 steps. The velocity bound V then comes out below 4e29, and the rebound bound gives a position below (1 + rebound) x 5.3e31. The 1000-frames-a-second case sits only in parentheses. But the jitter acts once per step. Smaller steps mean more jitter, so the smallest step, not the cap, sets the worst case. At 1 ms that is 60000 steps, and the jitter term becomes 60000 x 4.7e8. That term outweighs the others, so V has to be restated as below 3.3e31 for every step size.

The rebound part needs the same care. "Never compounds" is true about speed: to come back down, a particle must first lose all the speed it left with. So each incoming speed is gained only from the accelerations and the jitter, and stays below V. The comment should say that bounces repeat and then give that argument. Position needs its own bound: the spawn point's distance, plus 1 + rebound times the spawn depth below the plane and 120 s of motion at V. Each bounce lifts the particle by 1 + rebound times its depth, which is at most one step's motion, plus the spawn depth for the first bounce. At 100 this gives a velocity below 4e33 and a position below 4e35. I also want to record the headroom: FLT_MAX is reached only near a rebound of 9e4, and 100 keeps the worst case more than 800 times below it. That explains why I keep the limit at 100 rather than tightening it, since the slider only goes to 1.

This is a comment-only change. The limits themselves (friction -1..1, 1e8, 1e30, rebound -1..100, 1e18) stay the same, so the code that applies them stays untouched. The closing claim that everything stays below FLT_MAX still holds.

The test that backs this up should run particles over a minute that bounce repeatedly at rebound 100. It should cover steps of 1 ms, 1/60 s and 0.1 s, and also gravity, friction and jitter at their bounds. It should check that each bounce leaves at rebound times the incoming normal speed, that some particle bounces a minimum number of times, and that position, tail and velocity all stay finite.